Blacklist cards can be written with numbers that controllers never see, and nothing warns the operator. Card number 65535 is accepted, but on the card its FF FF bytes mark an empty place, so the number silently drops out. How many numbers a card actually carries also depends on the configured sector range and the card kind, and CPU staff cards lose their first record. The tool needs to refuse 65535 with a clear message. It also needs a reliable answer for how many numbers each kind of card holds on a given number of sectors, so that an over-long list can be refused before anything is written or stored.

Today numberDigits only asks CardFieldValue whether the value fits two bytes. It then hex-encodes the value, so 65535 passes and becomes FFFF. That is the same pattern the writer uses to pad unused places, so the number vanishes on the card. I want numberDigits to compare the parsed value against an EmptyPlace constant of 0xFFFF. On a match it throws a ConvertError in the same style as the other field errors, naming the card number and giving 65534 (EmptyPlace - 1) as the upper bound. Rejecting it here, at the single place every writer goes through, covers the owner, staff and CPU staff images together. A leading-zero form such as "065535" must be refused too. Because the check compares the parsed value and not the text, that falls out naturally.

The second need is a capacity function. The three builders' layouts differ only in where the header text stands. MakeHmdCardData and MakeWyHmdCardData put it at text 0. MakeWyHmdCardDataEx puts it at text 3, because the CPU image leaves its first 48-byte record empty. I'll give that a name with headerTextOf(kind) and have each builder use it. Then BlacklistCardCapacity can be derived from the same facts and cannot drift from the images.

The writer puts three texts per sector on the card. So a range of n sectors carries texts 0 to 3n−1. Number blocks follow the header, at most NumberBlocks of them, each with NumbersPerBlock numbers. The capacity is therefore min(NumberBlocks, 3n − header − 1) × NumbersPerBlock. When 3n does not exceed the header position, the header itself doesn't reach the card. I'll return −1 there, which applies to a single sector for StaffCpu. Only the count of sectors matters, not where the range starts. A static_assert ties NumberBlocks × NumbersPerBlock to HmdCardCapacity.

I considered computing capacity per card kind with hard-coded tables. Deriving it from the header position and texts-per-sector is better, because the builders now read those same constants.

The flows that write blacklist, whitelist and staff cards must consult this capacity. They should refuse a longer list before opening the port and before storing any flag changes. That involves the flow files and their tests. The page tests around ticking rows are being reworked alongside as well.

In this test file I want three things pinned down. First, 65535 and 065535 are refused for the owner card. The exact message for 65535 must match. The staff and CPU builders must throw for a list containing 65535 and leave the header text and number texts 3 and 4 empty, so an error writes nothing. Second, 65534 still encodes as FFFE followed by padding. Third, for each kind on one to five sectors, the capacity must equal the expected table (16, 40, 64, 88, 88 for the block kinds; −1, 16, 40, 64, 88 for CPU). The test should also count four-digit groups in the texts that actually reach the card after the header and check that count against the same table. Finally, a range starting at sector 11 should give the same capacity as one starting at 1.